The text streams in the platform layer report failures as bare integers: open, flush and close on the writer, and open and close on the reader, all return 0 or an error number. The lower file layer and the process runner are moving to one result type that says whether a call succeeded and carries the error code. These streams should follow suit, so that callers test success the same way everywhere and cannot mix error numbers up with counts or other ints. The streams should keep behaving as they do now: the writer still reports its first failure.

Today TextWriter keeps an int error_ that starts at 0. open_file forwards whatever File::open returns. flush writes the buffer and records the write's error only when one occurred and none was stored yet. close flushes, records the close error the same way, unlinks the writer from the g_open_writers list, then returns the stored error and resets it to 0. TextReader stores the result of File::read in its own int error_. fill ends the stream when that is nonzero or nothing was read, resume declines to clear ended_ after an error, and read_line returns ReadStatus::Error when error_ is set. Every one of these checks compares against 0.

The need comes from below. File::open, read, write and close now hand back a Status, and ProcessResult's error is one too, with the errno kept in its code field. Keeping ints in the streams would mean pulling the code out at every call into File and turning it back into a status at every caller. Converting all the way through is simpler and gives callers one idiom: .ok(). I could keep int error_ inside and convert only at the public surface, but that spreads conversions around and adds nothing. So the members become Status error_, the public functions return Status, success is returned as a default-built value, and failed() becomes !error_.ok().

The main trap is keeping "first failure wins". The old guard needed two conditions, because it had to skip both a successful write and an earlier error. With a status, assigning whenever error_.ok() is enough: a successful result written over a clean slot leaves it clean, and once a failure is stored the guard stops later ones from replacing it. That holds if a default Status and a successful one look the same to ok(), which I expect to be true. close still calls flush and ignores its return, because the stored error is what it reports. A writer that is not open returns success right away, as now. TextReader::close still just forwards the file's close result. Opening resets error_ and the reader's position fields, as before.

Callers need to follow. The header comments that talk about returning 0 or an error number should say instead that the call fails or returns the first failure. LineReader does the same int-to-status dance and moves alongside. Progress-file code that tested open, size and read_at against 0 switches to .ok(). The POSIX and Win32 process tests assert .ok() on opens and check result.error.ok() or result.error.code. Anything else that compares stream results with 0 will stop compiling, which is useful: the compiler finds what remains. Still, it needs a look for places that stored these returns in an int.

Tests should pin down that opening a missing file gives a failed status and leaves the stream closed. They should check that once a write fails, failed() stays true and a later successful flush does not clear the first error. close should return that first error and leave the writer clean and reopenable. On the reader side, a read error should yield ReadStatus::Error and leave resume unable to restart the stream.